A batch of exports can't be cancelled cleanly from outside a single worker. The only way to stop a running export is through its progress dialog's Abort button. A batch cancel needs to stop each running worker the same way: clean up as on failure, with no report shown.

Right now the kill logic lives only in a lambda connected to the dialog's canceled signal. If the process is still running, it sets m_aborted and calls kill(). Nothing else can trigger that path. A batch cancel would have to duplicate the lambda or reach into the process's internals. I'll lift the lambda into a public abort() method, which keeps the NotRunning guard so repeated or late calls do nothing. The dialog then connects straight to that method. Because m_aborted is set before kill(), the existing finish handling should treat it like any failure: it removes created files and ends the batch row without a report. The batch side still needs a look to wire its cancel to this.

While I'm in here, endBatchWorker takes an exitCode it never uses and marks with Q_UNUSED. I'll drop that parameter and update the onError and onFinished callers. Tests should check three things. An abort before start or after finish is a no-op. An aborted worker leaves no files behind and gets no report. An aborted worker still ends its batch row, so the batch doesn't hang.